The game can be played only on the keyboard and mouse. A connected game controller does nothing. Players should be able to walk, turn, jump, shoot and switch element on a pad. A pad run should drive the game exactly as the matching keyboard-and-mouse run does, state for state. While a script supplies the input, a real pad's events have to be ignored just like desktop key and mouse events, so replays stay deterministic.

GameWindow pumps SDL events once per frame. IsInputEvent marks keyboard, mouse-button, motion and wheel events as input, so they can be dropped while scripted input is on. HandleEvent sends key and mouse-button events to RyKeyState. Controller events are neither classed as input nor forwarded anywhere but the editor UI, so they never reach the game. I want a separate RyGamepad singleton with its own HandleEvent, modelled on RyKeyState, rather than folding pad buttons into the key table. A pad also has analog sticks and triggers and can be connected or disconnected, which a key table does not model.

So the five controller event types (device added, device removed, button down, button up, axis motion) go into IsInputEvent, which makes scripted runs drop them, and HandleEvent routes them to RyGamepad. Application has to start SDL's game-controller subsystem. Pads already plugged in then arrive as "added" events with the first frame's events. Init can fail without hardware support, so it is tracked and shut down only if it started. The pad is closed before the window is released. A test should show that a scripted pad run traces the same states as the matching keyboard-and-mouse run.